Game-thread calls to the session wait on the network thread. A send, player creation or description change is handed to that thread, which runs it only on its next turn. Messages that have already arrived are not counted until that thread services the network. Under load, unguaranteed sends waiting for the network thread are silently dropped past a fixed limit.

The session should instead:
- put a send on the wire as soon as the game asks;
- report waiting messages as soon as they have reached the socket;
- still let a rapid burst of sends share datagrams.

This matters because the added latency is felt directly in play.

Today every outgoing action from the game's thread is wrapped in a Command lambda, pushed onto commands_ by PostLocked, and signalled through wakeFd_. The network thread's Run loop wakes, swaps the deque out, runs each command, services ENet, serves the door, runs Housekeeping and flushes. So a send's latency is the cost of that hand-over, and each unguaranteed send posted to the thread counts against OutgoingUnguaranteedCap. Once that count reaches the cap, Send skips the post without telling the caller. On the receiving side, MessageCount only reads queues_, so a packet sitting in the socket stays invisible until Run's next turn. That can be up to ServiceEveryMs away if nothing else wakes the loop.

ENet is already only touched under mutex_, and every public member already holds that lock. So the game's thread can call enet_host_connect, SendTo, SendToAll and enet_host_flush itself, with no hand-over. That removes the Command struct, commands_, outgoingUnguaranteed_, PostLocked and the public OutgoingUnguaranteedCap. It also makes ordering follow lock order. A PlayerCreated sent in CreatePlayer is on the wire before the method returns, so it precedes any message that player can send. I'll reword that comment, and the class comment, to say both threads use ENet under the lock. I considered keeping the queue and only waking the thread sooner. That still costs a context switch per send and keeps the drop cap, so I'd rather send inline.

Flushing after every send would give up ENet's batching, so Send looks at lastSend_. If the previous send was more than a short BurstGap ago, it flushes at once. Otherwise it calls FlushSoon. FlushSoon sets flushPending_ and writes to wakeFd_ only if no flush is already pending, and Run clears the flag after its enet_host_flush. A burst therefore costs at most one wake per turn of the thread, and the packets queued since the last turn go out together on the next. The other senders (CreatePlayer, DestroyPlayer, SetDescription, and the request to the host) are rare and flush directly.

With the thread woken more often and no commands to drain, Run has to stop doing all its work on every pass:
- It reads wakeFd_ only when that descriptor reported readiness.
- It serves the door only when fds[2].revents is set. When the door is closed, only two descriptors are polled, and fds[2] keeps the zero revents it was built with.
- Housekeeping runs only once nextHousekeeping_ passes, then again HousekeepingEvery later, so timeouts aren't checked on every wake.

ServiceLocked factors out the enet_host_service loop so MessageCount can call it before counting. MessageCount then stops being const, and its comment should explain why it can change state.

Join now connects inline. If enet_host_connect returns no peer, it throws Failure with NoConnection rather than going through FinishJoin, and it flushes before waiting on changed_. I still need to check that destroying the half-built session on that throw stops its thread cleanly. In CreatePlayer, the request to the host is sent to PeerOf(hostNumber_) after the machines_ check. The old lambda tolerated a null peer, so I need to confirm PeerOf can't be null there or guard it.

Tests should pin down four things:
- A single Send arrives at a peer well within ServiceEveryMs.
- MessageCount on the receiver sees a delivered message without waiting for the network thread.
- A long burst of unguaranteed sends is no longer cut off at the sender.
- A remote peer always sees PlayerCreated before that player's first application message.